The vision exam screens reach the app's shared global world directly for analytics and feedback. That makes them hard to test in isolation, and a fake test screen cannot supply its own world. The world should be injected into the scene, the test screens and their answer bars, and the test fixture should follow the same pattern.

Today this fixture's FakeTestScreen takes only a FakeRun. It builds the base VisionTestViewController from a FakeEngine and an answer bar created with just the `false` flag. The real screens are moving to taking an AppWorld. VisionScene already holds one and logs through `world_->analytics` instead of `AppWorld::shared()`. The base controller and the answer-options bar probably gain a world and a feedback parameter, so the fixture no longer compiles as written. It also should not silently reach for the global instance.

I give FakeTestScreen a world argument ahead of the run. I pass that world to the base controller and build the bar's feedback from it through WorldFeedback::make, the way the contrast, acuity and questions screens do. The fixture keeps `false` like the questions screen, since its options are the item's own. Every place that constructs FakeTestScreen needs updating to supply a world, probably a test AppWorld. Tests should pin down that answer feedback and events flow through the injected world, not a global.